The benchmark that composes the play screen copies the game's sequence of HUD draw calls by hand, and so do two HUD test fixtures. If the frame's drawing order or arguments change, these copies drift without warning, and the benchmark stops measuring what the game actually draws. The benchmark should draw the play screen exactly the way the play frame does.

Today BM_ComposePlayScreen clears the HUD from the scene and then calls drawIcons, drawHpGauges, drawStockGauges, drawAnimaGauges, drawScores, drawTime, drawCombo and drawHelp itself, with the stock, anima, time and combo derived from the frame counter. The game's display() makes the same calls, and so do the two HUD test fixtures. Nothing ties these copies together. I am moving the sequence into one free function in game/play_frame. It takes the Hud, a small struct of the figures that vary and the scene. The enemy's stock, anima and second score stay at their fixed values inside the function. That is simpler than asking each caller to repeat the calls in the right order, and it avoids pulling the whole GameObjects into the benchmark.

In the benchmark I pass the figures with brace initialisation in member order: player HP rate, enemy HP rate, stock, anima, first score, hundredths, combo. I have to keep that order exactly. The sceneModels and overlays counters should read the same afterwards. A game test should fix the stacking order of the blocks in the overlay list.